The command-line batch tool no longer builds, because the shared protocol header it includes has moved out of the converter directory and the tolerance key has been renamed. It should compile against the current protocol definitions and send the same requests as before, so batch conversions keep working.

This tool reads one path per line from FILE, builds a request string starting with ConverterProtocol::Convert, then the colour key, then the fuzz key, and writes each result into FOLDER. The shared protocol code now lives under protocol/ rather than converter/, and the key that carries the tolerance is called ToleranceKey rather than FuzzKey. So both the include and that one reference break. Elsewhere in the project, Request::parse becomes decode and reply text() becomes encode, so the protocol appears to have been tidied into its own module.

I only point the include at protocol/protocol.h and swap FuzzKey for ToleranceKey. The local variable fuzz carrying the user's value can keep its name, since it is just the argument. I am assuming ToleranceKey keeps FuzzKey's wire text; I still need to check that, otherwise the converter would no longer recognise the field. A test should convert a small batch end to end and confirm that the tolerance still reaches the converter.